The receive transfer currently builds and stores its own dialog content: caption, labels, notes, which panel shows, what has focus and whether Accept is enabled. That puts translated user-facing text inside the transfer engine. It also means the tests can only check what the user sees by asking the engine for it. The dialog content should instead be worked out from the transfer's state and outcome, with the engine keeping only the facts. The existing tests should still confirm the same visible results: the auto-receive caption, the resume focus, the disabled Accept, and the resume and "beside" notes.

Today ReceiveTransfer fills m_view in its constructor. The caption is "New File Auto-Receive from" or "New File Receive Request from", depending on m_autoMatch. The constructor also sets the name label, the open button text, the counts, the size and the status text. Present() sets the focus to Accept and calls Changed(). AskResume() switches the panel to the resume question, disables Accept, moves the focus to Resume and picks one of two resume notes based on m_outcome.partialRecorded. So the engine carries presentation state that mirrors facts it already holds in m_request, m_outcome and state(). I want the engine to stop doing that and to expose only the facts: peerName(), a nickName() accessor, state() and outcome(). The view should be computed from those facts.

Once m_view is gone, the tests in this file can no longer call transfer->view(). I could keep a view() accessor on the engine that builds the view on demand. That would still tie the engine to tr() strings and UI focus rules, which is exactly what I am pulling out. Instead, the tests go through a helper that derives the presented view from a transfer. The test expectations stay the same, so the derivation is held to the old behaviour.

The derivation has to reproduce each case from state and outcome alone. In ResumeQuestion, Accept is disabled and the focus is on Resume. The resume note is non-empty whether or not the partial copy was recorded. The caption starts with "New File Auto-Receive from " when an auto-receive rule matched. The beside note is present when outcome().keptExistingPath is set. The caption also needs the peer name and the printable nick, which is why nickName() becomes an accessor rather than a cached view field.

Other files change along the same lines. The other receive tests switch to the same helper. Present() emits presented() instead of bringToFront(), and fills the row from m_request directly, plus ShowStatus(). The integration test stops reading a caption from the hub and checks the auto-receive flag and peer name instead. Whatever consumes the view, probably the dialog and hub code, still needs a look so it derives the view the same way.